The same small RAII wrapper for OpenSSL objects, a templated Deleter plus unique_ptr aliases for BIO, X509 and EVP_PKEY, is copied into several Linux platform and maker source files. Keeping these copies in sync is error-prone. They should live in one shared definition that every file uses.

Right now this maker file defines its own Deleter template, which calls a free function, and builds BioPtr (freed with BIO_free_all), CertPtr (X509_free) and KeyPtr (EVP_PKEY_free) on top of it in an anonymous namespace. The bundle seal code, another maker file and the P-256 code each carry an identical copy of the Deleter template. Nothing is broken, but four copies of one helper invite drift, for example a copy picking a different free function for BIO. I'll move Deleter and the common aliases into a shared header under platform/linux in a halvex::platform::openssl namespace. Each file then pulls them in with using-declarations, so later code keeps the same names.

In this file I import BioPtr, CertPtr and Deleter. I leave KeyPtr as a local alias built on the shared Deleter. The P-256 code uses the name PKeyPtr for the same type, so renaming KeyPtr here would spread beyond the scope of this cleanup. The other files get the same treatment, and their type-specific aliases such as CMSPtr and StorePtr stay local. The shared header probably needs its own OpenSSL includes so that it can be included first. There is no behaviour change, so the existing signing and verification tests should still pass. A clean build of every file that includes the header is what proves it.